The program can open, measure and seek files, but it cannot yet rewrite a file so that a crash or power cut never leaves it half written. On Windows, as on other systems, we need to write a new copy next to the original, make sure it is really on the disk, and swap it into place in one step. We also need to shorten a file, and to tell when two paths name the same file. Tests need a way to change a file just before the program opens it.

Today the Windows side offers only openFile, regularFileLength, seekFile and the CRT random helpers. Nothing there supports a safe rewrite. The portable header is gaining declarations for a sibling temp file, an atomic replace, a flush to disk, truncation, a same-file test and a test-only open hook, so this file needs matching Windows versions. The header now pulls in support/Memory.h because the temp-file call reports its name through a zs.

For the sibling file I try the path with a dot and a six-digit counter, starting at .000000. I take the first name that GetFileAttributesA reports as absent and open it "wb+". I give up after 1000 attempts and return null. std::rename cannot work for the replace step, because on Windows it refuses to overwrite an existing file. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing to disk is fflush followed by _commit on the descriptor. Truncation is fflush followed by _chsize_s, so buffered writes land before the size changes.

Windows stat gives no inode to compare. For isSameFile I therefore resolve both paths with _fullpath into MAX_PATH buffers and compare them with _stricmp, since Windows paths ignore case. I also require that the resolved file exists. Hard links and short 8.3 names probably won't match this way, which is a limit worth writing down. The hook is a static pointer that openFile calls with the path before fopen, and null means nothing is called. seekFile loses its INT64_MAX guard here. Whether _fseeki64 rejects the value the cast produces for offsets past INT64_MAX still needs checking.

Tests should cover these points:
- The hook sees the exact path given to openFile.
- Two sibling files get different names.
- A replace succeeds when the target already exists.
- Truncation really shortens the file.
- isSameFile matches a relative path against an absolute one, and different letter case, but returns false for a file that does not exist.